The command-line `tree` and `recover` commands (and `carve`) finish a full volume scan, and then the results are gone. A long scan of a damaged disk has to be redone every time someone wants to look at the tree again, recover other files, or hand the results to another tool. Users should be able to pass `--save-scan FILE` to keep what the scan found, in the scan information format. A path that cannot be written, or that is the source itself, should be rejected before the slow scan starts, not after it.

Right now `BuildTreeForCommand` opens the source and finds the volume, either through a scan or from the partition list. It then calls `RunTreeBuildForCommand`, which runs the tree build under a SIGINT handler and returns -1 when a tree exists. `RunTree` prints it and `RunRecover` saves files from it. Nothing is kept once the process exits. `SourceOptions` holds only the source, the verbose flag and the volume search options, so there is nowhere to put a save path.

I want one shared option on `SourceOptions`, a `saveScan` string, plus three helpers shared by the commands. `AddSaveScanOption` registers the flag. Its `tracer` argument picks the extension: .qs3 for FAT results, .qf3 for carve's tracer results. `SaveScanPathUsable` checks the path up front. `SaveScanForCommand` writes the file. I check the path in `BuildTreeForCommand` right after `OpenSource` and before `FindVolumeForCommand`, because the volume search can itself be a long scan. Checking only at the end would throw away that work when the path is bad.

The save belongs inside `RunTreeBuildForCommand`, after the tree is built and after the build's non-fatal error has been printed. Both paths that reach a tree, the scanned volume and the numbered volume, already go through that function, so one call covers tree and recover. The other choice was to save separately in `RunTree` and `RunRecover`. That would duplicate the call and make it easy to miss in one of them. A failed save returns Failed rather than going on to print or recover. The user asked for the file, so silently losing it is worse than stopping. With an empty path, I expect both helpers to be no-ops that report success; I need to confirm that in their implementations.

I also want to split the work after the build out of the run functions. I'll pull the printing in `RunTree` out into `PrintTree(session, sourceName, json)`, and the recover body into `RecoverFromTree`. A reopened scan file can then feed the same output without rebuilding. `PrintTree` can't take `SourceOptions`, so the JSON "source" field takes the name as a plain string. The print code only reads from the session, so the session parameter can be const. Carve gets the same treatment: a path check right after opening, a save after tracing, and its printing moved into a shared `PrintTracedResults`.

Tests should cover several cases. A bad or unwritable `--save-scan` path, or one equal to the source, must fail before any scan output appears. A wrong extension must be refused. A successful `tree --save-scan x.qs3` must still print the same tree and JSON as without the flag. The file must load back to the same tree. A write failure at the end must give a Failed exit. Leaving the flag out must leave behaviour unchanged.